The record viewer exports only to the old .xls format, so anything bigger than that format's sheet can't be exported, and users who want .xlsx or a tidy CSV for other tools get nothing. Exporting should offer .xls, .xlsx and tidy CSV, with the format following the chosen name.

Today TFormVisualizar holds a TPlanilhaXLS member, m_planilha. Before asking for a name, it checks the record by building a throwaway TPlanilhaXLS and calling MontarPlanilha, then exports through m_planilha. The save dialog offers a single filter, "Excel (.xls) (*.xls *.XLS)". The analysis side now writes through the abstract TPlanilha interface. So I can remove the fixed member and create the writer after the name is known, with TPlanilha::Criar(TPlanilha::FormatoDoNome(escolhido)). The dialog will list TPlanilha::FiltrosDialogo and give the picked filter's index to NomeDoDialogo, so a name typed without an extension still gets the selected format.

The up-front check becomes harder. If I keep .xls there, it turns down records that would fit in .xlsx. So I'll run the pre-check with TPlanilhaXLSX, the largest sheet, and leave the .xls limit to be reported after the name is picked. The header's include switches to TPlanilhaXLSX.h, and the class comment should list the three formats. Tests should cover: a record too large for .xls but within .xlsx exports to .xlsx; the same record saved as .xls gets a message instead of a truncated file; and picking a filter applies the matching extension.